The EMG chart always plots an exercise's whole recording, squeezed into the plot's width. Long exercises then lose detail, because many samples collapse into each pixel column. Users need to zoom in on a stretch of the exercise with the mouse wheel and pan along it with a drag. The time axis must show the real times of the samples on screen, so that short movements can be inspected.

Right now emg_chart_build sets chart.time from sample_count of the whole exercise. The time axis always runs from 0 to the duration. cut_trace simplifies the entire series into the plot's columns. I'll let the builder take an optional window, a first sample and a count, where a count of 0 means "to the end". I'll clamp first into the exercise and trim the count to what remains. Then chart.time covers only the samples on screen, and the time axis starts at first times the period. The builder also has to record the exercise's full sample count on the chart, because zoom and pan need the limits and chart.time no longer holds them.

Callers must not do this arithmetic themselves, so I'll add pure zoom and pan helpers next to the builder. Zoom keeps the pivot at the same fraction of the plot. It never goes below one sample per column unless the exercise is shorter than that, and never beyond the whole exercise. Pan shifts the window and clamps it at both ends. The interactive widget probably calls these from the wheel and a right-drag. Other code that assumed the scale starts at sample 0 needs a check. For example, closing_columns sizes its buffer from time.samples and should use the exercise's count instead.

Tests should pin down several things. A ranged chart should have the first sample, count, exercise total and axis low that were asked for. Its column-to-sample mapping should be one-to-one. A zoom by 0.75 should keep the pivot in place. Zooming in too far should stop at one sample per column, zooming out too far should stop at the whole exercise, and an overlong pan should stop at sample 0.